When a notebook remembers a sync folder, its open window says nothing about syncing. Users should see on the status line when other machines' changes last arrived and from whom, and also when the folder is missing, unusable, has unreadable change files, or a round failed.

The TNote enum holds the status-line and dialog notes, each resolved by NoteText for a language: English for English, Serbian for any other. It has notes for the every-category search reading the disk, but none for syncing. A window that now runs sync rounds beside its notebook needs words for what those rounds report. I am adding five entries next to the existing status-line ones. SyncArrived takes when changes last came and the quoted names of the machines that sent them. SyncFolderMissing and SyncFolderUnusable each name the folder. Unusable covers three cases in one note: the folder belongs to another notebook, cannot be read, or cannot be written. SyncSkipped gives the count of change files that could not be read. SyncFailed covers a round the notebook itself failed during.

I keep the wording in this one table instead of inside the sync code, so translation stays in one place. NoteText also needs English and Serbian texts for each new entry, and that code still needs checking. Tests should pin down a few things. After a round brings in other machines' changes, the status line names the sender, which the fixture's other machine publishes as "laptop". A deleted folder produces the missing note. A change file cut short produces the skipped note with its count.